Every program start rewrites the user's calibration file and the installed pictures even when nothing has changed. Tests cannot show whether such a file was left alone. We need a way to prove that an unchanged start writes nothing. A changed or damaged copy must still be restored.

The test helper header already offers readFile, writeFile and exists. With only these, a test can check that a file's content is right. It cannot tell whether the file was rewritten with the same bytes or swapped for a new file under the same name. The start-up copy of flagged catalogue files and the calibration merge both need tests that separate "kept" from "rewritten". So I am adding FileStamp, which holds the inode and the modification time in nanoseconds. stampOf reads it with lstat, so a symlink is stamped itself and not followed, and a missing file gets zeros. Comparing bytes alone cannot catch this. Inode plus mtime catches both replacement and an in-place write.

The catch is timestamp granularity. A write made straight after setup can land on the same mtime and look untouched. So I am adding backdate, which moves the mtime back an hour with utimensat and AT_SYMLINK_NOFOLLOW. That makes any later write visible. backdate uses ASSERT_EQ, so it has to stay a void function. The tests should pin down several things. A file identical in bytes and in 0600 rights is kept. A copy is rewritten when it has different bytes, another length, is empty, is missing, has other rights, or is a link. After a run the target is always a regular 0600 file.